The start-up tests cover a successful sign-in and a failed one, but not what happens after a sign-in succeeds and a later step fails. If the server refuses the sign-in record, or the company list cannot be read, the start-up should stay quiet. It should show no message and finish as usual: the company box holds only "全部" with nothing picked, the status bar names the super administrator, and the editor mode is back to 0. For a failed sign-in, nothing yet checks that the message appears over the window rather than before it. Both behaviours should be held by tests so they cannot drift unnoticed.

StartUpTest has two cases today. ASuccessfulStartSignsInOnceAndLeavesTheWindowReady counts one sign-in row per start. AFailedSignInSaysSoThenEndsTheProcess loops over several broken administrator setups. For each one it checks the message text, that the process end waits for the message, and that the exit code is 0. The failure case records, through messages_.whileShown, whether the end has already happened. It does not record whether the window is visible at that moment, so a start-up that shows the message before the window would still pass. I add a flag set inside that same callback from window_->isVisible() and expect it to be true.

The larger gap is the silent steps after sign-in. To make them fail while sign-in still works, I revoke two grants from 'kobrit'@'127.0.0.1' just before Open(): insert on ceshi1.login_record, and select on ceshi1.r_info. Dropping or emptying the tables would be cruder. An empty r_info could not tell a failed read from a read that found nothing. So I first insert an r_info row for 'admin', which probably would show up as a company if the read worked. The box then holds exactly one item only if the read failed.

Right after Open() I call testsupport::ResetAccountDatabase(admin_) so the grants come back. That way the fixture's teardown and the SignIns() query are not hit by the revoke. The test then expects no messages at all and zero sign-in rows. It expects the company box to hold one item, "全部", with currentIndex -1, meaning nothing is selected. It expects the status label to read "当前用户：超级管理员" and EditorMode to have gone from 1 back to 0. Together these show the rest of the start-up ran.

Alongside this, the account list tests should state that companies are read only at start-up, so adding records later does not grow the box. They should also state that a server picked while "全部" is current goes with that text, which no record has, and so lists nothing. Those points belong with the list behaviour rather than here.